The main window's Report, Print (printer test), Print Chart, Export to Excel and Cement Lab Report commands do nothing useful yet: each one only says the feature is not available. Users who open a saved test need to preview its printed report, check their printer, print the chart, and save the test or the cement lab data as an .xlsx workbook that then opens for them. Without a test open, the report should explain that one must be opened first, and export should quietly do nothing. The window tests should cover all of this without real printers or dialogs.

Today `cmdReport_Click`, `MenuFilePrint_Click`, `cmdPrintChart_Click`, `cmdExport_Click` and `MenuFileCementRpt_Click` all just call `notAvailable`. The window test fixture passes two nullptrs for the print-related dependencies after `makePort`, and `RefusalsWithoutSequenceOrOpenedTest` uses the Export button as its example of a command that shows `kNotAvailableTitle`. Once export works, that check has to move to a command that still refuses. `cmdCalicheck` fits, because it still shows that title.

I won't open real printers, print previews or a shell "open file" from inside the window. The window's dependencies get three hooks instead: one that chooses a printer and returns a `QPagedPaintDevice` (null means cancelled), one that previews the report by handing over a draw callback, and one that opens a written file. In the fixture these become a `QPdfWriter` into the temp dir, a preview that draws straight into `report.pdf`, and an opener that records paths in `opened`. The chooser's writer must outlive the call, so it is stored as a member `pdf` and counted in `prints`. A test resets it before checking file size so the PDF is flushed. The real-time window's print hook also has to go through the main window's `printWidget`, so both windows share the same chooser and paint onto a page the same way.

Behaviour to pin down: with no test open, Report shows "Currently no valid test selected. Please first open a saved test." with an empty title. Export with no test asks for nothing, so `fileRequests` stays empty. After opening "ramp", Report previews once and leaves a non-empty PDF. File > Print runs the printer test and reports "Two pages, each with a single, centered line of text, have been sent to your printer." Print Chart uses the chooser a second time, so `prints` reaches 2, and that PDF should be well past trivial size (over 1000 bytes).

For export, the save request needs the title "Please input desired Excel file name." and the proposed name `ramp.xlsx`. A chosen path without the extension gets `.xlsx` appended; the check should ignore case. The written file is passed to the opener exactly once. The status panel ends at "Writing Record: 4 of 4", which probably matches the four rows of the ramp fixture. The cement workbook goes through the same save flow and produces its file.

Edge cases. A path in a missing directory must fail with an "Export Error" message and must not be treated as a success. A cancelled save (empty string) must return without showing any message, and the test checks that the count of shown messages does not change. For very large tests (more than 20000 rows) a `QProgressDialog` is worth showing. Below that, the status panel text is enough. The report for a custom rotor-bob probably has no data, so a missing report just returns without previewing.

The workbook and report writing itself sits in separate units (`Exports`, `TestReport`, `WidgetPrinting`) with their own tests. The command-line tool can reuse them for export, cement and report subcommands. This window test only needs to show that the buttons and menus are wired through the injected hooks and honour the prompter's answers. It adds `QPdfWriter` and `QFileInfo` includes for that.